The webservice keeps every job that clients register in an in-memory table. Nothing is ever removed, and clients choose the identifier and detail texts without any size limit, so the table and its text can grow without bound. The table should stay bounded in job count and per-job text. Ended jobs should make room before new ones are turned away.

Today RegisterJob builds a job from the client's status, marks it cs_running, takes the write lock and calls table->Add, ignoring the result. An identifier already known keeps its stored job. Nothing ever removes entries, which the comment on CommandStatusList itself states. I want one admission helper, AdmitJob, called under the write lock. It returns true for an identifier already present, refuses a job whose identifier plus progress and error details exceed kMaxJobTextLength, and only when the table is at the limit drops every job that is not cs_pending or cs_running. I collect those identifiers first and remove them after the loop, so I never erase while iterating. If the table is still full, the job is refused.

Pruning only when full keeps finished jobs queryable for as long as possible, unlike eager removal. RegisterJob then logs the refusal and returns an empty QString, so the request runs without a job. CommandStatusList needs a Size() accessor, and its comment needs updating. Tests should pin down the text limit, duplicates succeeding even at the limit, ended jobs being evicted while running ones are kept, and refusal when all are live.